The compact main window is too narrow: the title bar cannot show the window title next to its buttons, so the title gets cut off. The window should be wide enough to show it.

The command-line batch run also needs fixing. Started without any display (no display variables, no platform chosen), `go` should still finish and write its report, and `--help` should print the usage to standard output. A database that cannot be opened should be reported on standard error exactly once, not twice. The offscreen platform's notes about `propagateSizeHints` should not appear in that output, since they hide the real messages.

In compact mode, `layoutCommands` gives the select, climate, database and end buttons, the title label and the database label the same `kWidth` of 220 that each column uses in the full layout. The window width then comes out as `kLeft + kWidth + kLeft`. The full layout needs 220 per column because it has two columns, but the compact window has only one. That is why its frame is too narrow for the window title plus the title bar's buttons. I don't want to change `kWidth` itself, because the full layout's right column (`kRight`, 252) depends on it. So I am adding a separate compact width of 308 and using it for every compact geometry and for the window width. The compact window then becomes 16 + 308 + 16 wide. The title label's smaller font in compact mode stays as it is.

The duplicate error message comes from `openConnection`. When the run is not interactive, it calls `ErrorReporter::report` with "trb" and then returns false. The batch calculation then tries the same database and reports it again on standard error, so the user sees the problem twice. The simplest fix is to drop the report in the non-interactive branch and leave a comment saying the calculation reports it. `showDatabaseLabel` and the return of false stay, so the interactive path is unchanged. I still need to check that the batch calculation really does report every failure that `openConnection` can raise. Otherwise a failure would become silent.

Running without a display and printing `--help` without one are probably handled at startup. Help most likely needs to be printed before any GUI application object is created, and batch mode needs to fall back to a platform that does not need a display when none is set. Those parts live elsewhere and still need a look. The noise about `propagateSizeHints` likely comes from the offscreen platform, so whatever selects it should also keep those notes out of standard error.

In the tests, the compact-layout check has to change from 220 to 308 for `selectButton`. It also gets a check that states the actual goal: the window width is at least the title's `horizontalAdvance` in the window's font metrics plus 120 for the title bar's buttons. That pins the intent, not just the number, so a later change to the title text is caught. The 120 is only an estimate of the buttons' size and not an exact figure.

For `batchRun`, I am adding a `display` column. When it is true, the child process gets `QT_QPA_PLATFORM=offscreen` as before. When it is false, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are removed from the environment. A new "no display" row runs the demo database with `go` and expects exit code 0 and a finished report. The stderr check gets stricter: the expected text must occur exactly once, which would have caught the double report for "missing.sqlite". Every row must also be free of "propagateSizeHints".

Last, a new `helpWithoutDisplay` test starts the GUI binary with `--help` in an environment stripped the same way. It expects exit code 0 and standard output that starts with "usage: trb" and mentions "DB=path". Timeouts stay generous, but unlike `batchRun`, this test sets neither the working directory nor `HOME`.